The two badge images for form 732 (the header image and the declaration image that carries a short word) are drawn by two near-identical routines. They repeat the same canvas, gradient background, bold Arial and two text passes, and differ only in colours, alignment and a few font sizes and margins that have drifted apart. Any tweak to the badge look has to be made twice and the two keep diverging. I want both images to come from one drawing, configured only by what really differs, so the badges stay consistent and easy to adjust.

Right now ImagenCabecera732 and ImagenDeclaracion732 each build a pixmap with Lienzo, paint a gradient with Fondo over the same inset rectangle, then draw "732" in bold Arial and a smaller second string. The header uses a dark blue gradient, white number centred at 0.55 of the height and a pale "IVA · BEZ" at the bottom in at least 8 pixels. The declaration uses a light gradient, dark blue ink, the number left-aligned at 0.5 of the height and the caller's word right-aligned at 0.28. The structure is identical; only the parameters differ, and the margins and proportions were picked independently in each copy.

I'll pull the body into one file-local helper that takes the size, the two gradient colours, the ink colour, the alignment for the number, the word and the alignment for the word. The two public functions keep their signatures and just pass their values in, so callers are untouched. I prefer this over passing a "kind" enum, because the alignments and colours are the actual variation and the header's pale second-line colour would otherwise need special-casing; with one ink parameter, the header word will now be white like its number instead of the separate light blue.

This is not purely a mechanical merge, and I accept that deliberately: one set of proportions replaces two. The number is drawn at 0.5 of the height in both, inside a rectangle inset 8 on each side and shortened by a tenth of the height at the bottom; the word is drawn at 0.2 of the height with the 8-pixel floor, inset 8 on the sides and 3 from the bottom. So the header number gets a little smaller and its caption a little larger, while the declaration word shrinks from 0.28 and loses its vertical centring against the full height, since its rectangle is now trimmed at the bottom. For small sizes the 8-pixel floor now also protects the declaration word, which it did not before. I need to eyeball both badges at the sizes actually requested to make sure "732" and the word don't collide on the declaration badge.

The helper should be static (or in the existing anonymous namespace) so it doesn't leak a new symbol. Nothing else in this file should need to change; ImagenBoton stays as it is. The same consolidation spirit is being applied elsewhere in the form code, but that is independent of this file.

For tests, the useful pins are that both public functions still return a non-null pixmap of exactly the requested size, and probably that the header and the declaration produce visibly different pixels (for example, a corner pixel taken from the two different gradients), so a wrong colour being forwarded is caught. Exact text layout is too fragile to assert pixel by pixel.